The number column beside the snippet file list only lines up with the files while neither list is scrolled. Once either list scrolls, or a long file name gives the file list a horizontal scroll bar, number k no longer sits beside file k. Its tooltip also shows the same text whatever row the pointer is on. The numbers should stay beside their files at every scroll position, whichever list is scrolled. Hovering a number should preview the beginning of that number's file.

At present SetRowSource only remembers the source list. Nothing ties the two vertical scroll bars together, so the column drifts as soon as either list moves. The tooltip handler in viewportEvent always shows toolTip(), which the click handler sets to the whole text of the last clicked file. Since the rows are one height, I can make equal scroll bar values mean the same top row. I copy the source's verticalScrollMode and connect each bar's valueChanged to the other's setValue. I also re-sync on rangeChanged. A horizontal scroll bar makes the source's viewport shorter than mine, so the ranges differ. I give up the same height as a bottom viewport margin, recomputed on my own resize and on the source viewport's Resize through an event filter. That keeps the maxima equal, which is simpler than mapping values between two different ranges.

For tooltips I add a RowToolTip callback. I use its text for the row under the pointer and fall back to toolTip() when it returns "" or when the pointer is off the rows. The form supplies a bounded preview of the file for that row. The test should scroll each list to middle, end, 1 and 0 with an over-wide name present, and check that every visible number row is centred beside its file.